The `check` command can already report in JSON, and that output is tested to parse and carry the same findings as the text report. `info` and `map` now take `--json` too, but nothing pins down what they print. The wanted result is that `info --json` gives one line carrying the disk, its geometry and every link of a VMDK chain with its parent hint, and that `map --json` gives the segments with their counts and in-use/free totals. Scripts rely on these shapes, so a test should guard them.

The test file already drives the tool through RunTool and a ToolConsole, builds a VMware tree with VMwareTree(), and checks JSON output from `check` against its text findings. `info` and `map` have no such check yet. From the tree, web2.vmdk probably chains to ..\web\web.vmdk and then to ..\base\base.vmdk, and base has no parent. So `info` on web2 should report three links, and `map` on base should report a single unrecognised segment covering the whole disk.

I want a test that pins the shape rather than only checking that the output parses. For `info` I check that the output is a single line: the only newline is the last character. The line must open with the path, kind VMDK, sectors 2048, bytes 1048576, and the start of the geometry object. I don't fix the geometry values, since they derive from the size. Each link's parentHint must appear, with backslashes escaped in the JSON, and the base link must also carry its extents, flat, sectors, grains and parentMissing fields. Counting '{' characters gives five: the disk, its geometry and three links. That catches a missing or doubled link without fixing key order past the base link. std::count needs <algorithm>.

For `map` the output is small and fully determined, so I compare it exactly: path, sectors, sectorSize 512, one segment from 0 with count 2048, kind -1, filesystem "unrecognised", inUse 2048, free 0, and the same totals at the top level. I pass `--json` before the path there to show the flag is accepted in either position. Paths go through N() so the expected strings match the platform's native form.